When the kd-tree walks, both the single-ray walk and the SSE packet walk, reach a leaf, they first read the node and then make a second, dependent read into the leaves array to find where the leaf's triangles start and how many there are. In the ray tracer's hottest loop, that extra indirection costs a cache access on every leaf visit. I want the walks to get a leaf's triangle range straight from the node they are already reading. Hit results must stay exactly the same, and trees that are built or loaded must get this automatically.

At the moment, traverseFrom and traversePacket both walk tree.nodes. On reaching a leaf they call intersectLeaf or p.intersect with tree.leaves[nodes[node].leafIndex()]. So every leaf visit reads the node, then reads the leaves array at an index that is only known after the first read. That chain of dependent loads is what I want to remove. A KdLeaf is only a first index and a count, so it fits in the two words a node already has.

I don't want to change the meaning of KdNode in nodes. The build, the loader, the saver and anything else that reads leafIndex() depend on it, and changing its meaning would mean changing the file format. Instead the tree will carry a second array, traceNodes, derived from nodes and leaves by build and load. Interior nodes are copied unchanged. A leaf node gets word0 = first * 2 + 1, so the low bit still marks it as a leaf, and word1 holds the count's bits stored into the float field. In the traversal file I add leafAt, which rebuilds the KdLeaf from word0 >> 1 and the bit_cast of word1 when the walk is reading traceNodes, and otherwise falls back to tree.leaves. I also add walkNodes, which picks traceNodes only when its size matches nodes. That way a tree whose nodes were changed by other means, with traceNodes left empty or stale in size, still traverses correctly through the old path.

There are edge cases. The check on size is only a heuristic: if nodes is edited in place without calling deriveTraceNodes, the walks will read stale data. The header comment has to say that deriveTraceNodes must be called after such changes. I should probably check whether anything else edits nodes or leaves after a build. The shift by one halves the range of first, which is probably fine, but it deserves a look against how large leafTriangles can get. An empty leaf gets count 0, and intersectLeaf then does no work.

The build and loadKdTree must both call deriveTraceNodes. The benchmark's treeBytes should count the extra array. Tests should pin down that the results are the same with traceNodes and without it, for both single rays and packets. They should also check that a leaf built with a known first and count decodes back to the same values.